The JPEG reader can only decode a whole picture into one image in a single call. The PNG reader is moving to row-at-a-time decoding, and JPEG needs the same, so that a caller can take rows in groups as it goes and the whole-picture read is built on top of that. Reading a whole picture must give the same result as it does today. Running out of memory, whether for the reader's state, inside libjpeg, or for the image, should come back as an out-of-memory result. Today it shows up as a bad header or as a decoder refusal.

Today `readJPEGafterSignature` allocates a `JPEGReader`, copies the limits into it and calls `decodeJPEG`. That one function sets the `setjmp` refusal point, creates the decompressor and reads the header. It then has `createJPEGImage` check the header and allocate the `Image`, starts decompression, runs `readRows` straight into `image->data`, and finishes. Afterwards the caller destroys the decompressor and either hands the image over or frees it. Everything happens inside one stack frame guarded by one `setjmp`, so nothing can stop after the header and hand rows out a group at a time.

The main constraint is libjpeg's error path. `exitOnError` leaves by longjmp, and a `jmp_buf` is only valid while the frame that set it is still live. I can't set it once in an open step and then return. So I'll make a class that owns the `JPEGReader` and implements the row-source interface. Each of its entry points, `open`, `readRows` and `finish`, sets `reader_->refusal` itself and keeps no objects with destructors in its frame. The destructor calls `jpeg_destroy_decompress`, so every way out releases libjpeg's state. `open` creates the decompressor first thing under its own `setjmp`. I still need to confirm that destroying a decompressor whose creation failed partway is harmless in libjpeg-turbo. The limits are only needed in `open`, so they become an argument and leave the struct, and so does the `image` field.

Allocating the image is no longer the JPEG reader's job. The header check keeps the precision, ceiling and colour-space rules, and it still sets `out_color_space`. Instead of calling `createImage` it checks that width × height × channels fits via `checkedSize`, returning `kBadHeader` if not. `open` records the width, the height and a depth of 8 or 24. The whole-picture read becomes open-then-read-all through a shared helper that allocates via `newImage`. That helper is where an allocation failure turns into `kOutOfMemory` instead of `kBadHeader`, and PGM and BMP move to `newImage` for the same reason. I'm keeping the same spirit for memory errors: `JERR_OUT_OF_MEMORY` maps to `kOutOfMemory` in `exitOnError`, and a failed `new` for the reader or the row object does too.

`readRows` takes a buffer, a stride and a count. It feeds libjpeg groups of at most `kRowsPerRead` pointers and advances by however many scanlines come back, since libjpeg may return fewer than asked. A return of zero is a refusal, as it is now. `finish` must not quietly accept a caller that stopped early. If `output_scanline` is still short of `output_height`, it refuses before `jpeg_finish_decompress`, which would otherwise complain or skip data. When all rows are read, finishing still reads on to the end marker, so damage after the last row is still refused.

One thing to keep in mind is that a progressive picture is fully decoded into coefficients inside `jpeg_start_decompress`. That means `open` already does most of the work and memory use for such files, and it's the likely place for out-of-memory to surface. The scan-limit progress monitor stays wired in from `setUpReader`. The comment should say that `open` does this work, so nobody expects streaming to save memory there.

Tests should check that whole-picture reads of grey and colour JPEGs still decode identically. They should check that 12-bit or lossless pictures still give `kUnsupportedDepth`, that CMYK is still unsupported, and that pictures above the ceiling are `kBadHeader`. Reading rows in several uneven calls should match the whole read. Calling finish before the last row should be refused, and a file cut short mid-scan should be refused from `readRows` or `finish`. Dropping a half-read row source should release libjpeg's state cleanly under a leak checker.